When I press "+ Файл" in the jar window, the file chooser does not open in the project's source folder, so I have to browse to it every time. It should open directly in that folder, offer only the single given filter, and return the full path of the chosen file. This must also work for folder and file names with Cyrillic letters and spaces.

The tests in this file drive the jar window through a fake launcher and check arguments like "-cvfm", "Hello.jar", "MYMANIFEST.MF" and "мой рисунок.png". Nothing so far exercises the real dialogs object, QtDialogs, that backs the "+ Файл" button. I want the file chooser to open in a given folder, so QtDialogs needs an entry point that takes a filter description, a pattern and a starting directory. I plan to call it openFileInFolder, and it returns an optional path that is empty when the user cancels. The window would then pass it the source folder. I still need to check how the window currently calls the dialogs interface and what the test fake implements, because both probably have to gain the new call.

To test the real dialog, I schedule a zero-delay QTimer that finds QApplication::activeModalWidget while the dialog runs its modal loop. That only works if the chooser is Qt's own QFileDialog widget and not a native one, so the implementation has to force the non-native dialog. Static convenience calls may not guarantee that. The test should check that the dialog's directory matches the folder "Мой проект", that nameFilters contains exactly "Файлы (*.*)", and that selecting and accepting "мой рисунок.png" returns the full absolute path. Using a folder with a space and Cyrillic names covers the encoding cases.